Timeline responses are slow because every status rebuilds its author's user object from scratch. A timeline usually shows a handful of users many times. Each user's JSON should be built once per response, with the output left unchanged.

Right now StatusArray calls StatusJson for each row, and StatusJson calls UserJson for the author every time. For a retweet it also recurses into the parent, which builds that author's JSON again. UserJson takes the viewer into account and probably runs its own queries, so a page of twenty statuses from three people repeats the same work over and over. I'll cache the built user JSON keyed by user id. The cache lives only for one StatusArray call. The viewer is fixed within that call, so a cached entry can't go stale for a different viewer. It also never outlives the reply.

I'm adding an optional pointer parameter that defaults to null. The single-status callers keep their current behaviour untouched. The retweet recursion passes the same pointer down, so nested authors share the cache too. A test should check that a timeline with repeated authors and retweets produces JSON identical to the uncached path.